The local HTTP test server in our download tests can only send small bodies built in memory, paced by fixed timers. That rules out testing the case where a peer delivers a large file, say over a hundred megabytes, as fast as the client will read it. In that case the GUI thread must not block and memory must not balloon. Tests also cannot add arbitrary response headers. I want a route that streams a repeated body up to a given size, or endlessly, paced by the client's reading. I also want a way to set extra header lines, and a way for a test to ask how many body bytes the server has sent.

Today a Route is served by writing the whole head at once and then the body. The body goes out whole, or only the first sendOnly bytes, or in chunks of chunkBytes on a chunkIntervalMs timer, and with endless those chunks repeat without end. Every timed mode fixes the rate on the server side, and a plain body has to exist in memory in full. That cannot model a fast peer delivering more than a hundred megabytes: holding that much in a QByteArray is wasteful, and a fixed interval does not show whether the client keeps up. The head is assembled from status, Content-Type, Connection: close, the ranges-derived extra, Location and Content-Length. There is no way to slip in other headers.

I'll add a streamBytes field to Route. When it is above zero and the body is non-empty, the body is treated as a block to repeat. After writing the head, a topUp lambda writes whole blocks while the socket is connected and bytesToWrite() stays under 1 MB. The last block is cut short so the total matches streamBytes exactly. topUp is hooked to the socket's bytesWritten signal. That way it is the client's reading, through TCP backpressure, that paces the server, rather than a timer, and the server's own buffering stays bounded to roughly a megabyte plus one block. The remaining count lives in a shared_ptr, because the lambda is copied into the connection. When endless is also set, the byte limit is ignored and the stream never stops. Otherwise, once nothing is left and bytesToWrite() is zero on a connected socket, topUp calls finish. Content-Length must announce streamBytes instead of the block size whenever sendLength is on. The new branch comes after the sendOnly branch, so sendOnly still wins.

The test needs to see how far the server got. For example, after a stop it can check that the transfer really halted, or compare sent bytes with what arrived. So I'll keep an atomic counter on the worker, bumped by each body write in topUp, and expose it through streamedBytes() on the Server. It is atomic because the worker runs on its own QThread while the test reads it from the main thread. An extraHeaders QByteArray is added after the ranges-derived extra, before Location and Content-Length. Each line carries its own CRLF, so the caller stays in control of the exact bytes.

Things a test should pin down: a streamBytes route delivers exactly that many bytes, with a matching Content-Length. The server never keeps more than about a megabyte queued. The counter grows only as fast as the client reads. An endless stream keeps going until the client drops it. The download tests will presumably use this for their fast-peer case, with a 1 MB block repeated up to 128 MB.